In the Totals by Category dialog, the list of totals and the bar chart sit side by side but scroll separately. Their rows have different heights, so a bar never lines up with the line it belongs to. The chart also prints each category's name and weight a second time, in a different font from the list. A screen reader gets nothing at all from the chart. The chart should be a plain column of bars, one beside each line, scrolling with the list. Assistive technology should be able to read the same category-and-weight information the bars show.

Today TotalsChart lays out one band per run. Each band's height comes from bandHeight(): the font height, plus a fixed bar height of 10, plus one and a half margins. Inside each band, paintEvent draws the category name on the left and weightLabel on the right, then the bar underneath. The dialog puts the chart in its own scroll area next to the list. The list's rows follow the Courier line height, so the two columns drift apart as soon as there is more than a line or two. The chart's labels only exist because the bars cannot otherwise be matched to the lines. As a custom-painted widget, the chart also exposes nothing to accessibility.

The root of the mismatch is that the chart computes its own row height from its own font. I don't want to try to reproduce the list's row height inside the chart, because that depends on the list's font, style and item delegate. Instead the dialog should tell the chart how tall a row is. I'll add setRowHeight, which clamps the value to at least 1 and calls updateGeometry and update. The dialog can then pass sizeHintForRow(0) from the list. The list has a frame, so the chart's rows start at its contentsRect rather than at 0. The dialog sets matching top and bottom contents margins, and rowRect offsets by area.top().

With a row per line, the bar fills the row's height minus a small inset of min(2, (height - 1) / 2). Very short rows still leave a bar at least one pixel tall. The bar length stays proportional to weight over heaviest and is at least 1. Runs with zero weight, or a heaviest of zero, still get an empty rect and draw nothing. The alternating row fill stays, starting with the alternate colour so it matches the list's first row.

The drawn text goes, so the chart no longer needs metric after construction and I can drop that member. I still use metric in the constructor to build the accessible description: one "category: weight" entry per run, joined by newlines. The accessible name says it is a bar chart of the totals. sizeHint becomes lineCount() times rowHeight plus the vertical contents margins. I use lineCount rather than runCount because the column has to match the list's height. In the header, bandHeight and bandRect are replaced by rowRect, and it gains a rowHeight member and the lineCount accessor. I need to check how lineCount relates to the number of list lines; the totals lines may include lines that are not runs.

In the dialog, the list and chart both go into one QScrollArea body, both aligned to the top. The list gets a fixed height of all its rows plus its frame, with no scrollbars or focus of its own. The caption's buddy becomes the area, so keyboard scrolling still works.

Tests should pin down a few things. For a given row height and contents margins, barRect(i) lies inside rowRect(i), and rowRect(i).top() equals the top margin plus i times the row height. The heaviest run's bar spans the width minus both margins. A zero-weight run gives an empty bar. setRowHeight(0) is treated as 1. The accessible description lists every run's category and formatted weight, in order. In the dialog, each bar's row should line up with the list's visual rect for the same line.